Editing right-to-left text currently comes out backwards. In a PDF where Hebrew is drawn with an Identity-H composite font, the content strings hold the glyphs in visual order (the logical text reversed), while the editor's renderer reports the word in logical order. Matching appears to work, but the replacement written back into the content stream ends up in the wrong order, so a word like "שלום" edited to "שלם" does not read correctly on the page. Replacements in right-to-left runs should be written in visual order, just as the original strings were.

In the rewrite run, once mutations are applied to a group's logical text, the code splits that text back into pieces, one per show operation. For a right-to-left group it reverses the order of the show operations, so the first logical piece goes to the last operation. That part is sound: the strings are in visual order, so the logical start of the text sits in the last string. It then also reverses the characters inside each piece before storing it in the pieces map.

That inner reversal is probably the bug. The pieces are later handed to the font codec for encoding, and I expect the codec already lays out right-to-left text in visual order when it writes. If so, reversing the piece first means it gets turned around twice, and the bytes land in the stream in logical order. That matches the symptom: the edit matches, but the written word is backwards. I still need to confirm in the codec that it does the visual reordering itself, but the behaviour only makes sense that way.

The fix I want is to drop the per-piece character reversal and keep the pieces logical, leaving visual ordering to the codec alone. Keeping the reversal and teaching the codec to skip its own reordering for this path would also work, but then the same "which layer reverses" question would have to be answered in two places. One owner is simpler. The operation-order reversal stays, since it maps logical pieces onto visually ordered strings, which is a different concern. I will add a short comment at that point explaining that pieces stay logical and the codec emits them in visual order, so nobody reintroduces the reversal.

Edge cases: with a single show operation the operation reversal is a no-op and the whole replacement is one piece, so correctness depends entirely on the codec's ordering. With several operations, the last one in logical order takes the remainder via substr(from), and a replacement shorter than the original can leave later pieces empty. None of that changes here, but any other caller that relied on receiving reversed pieces needs a look.

For the test I want a realistic composite font instead of a synthetic one. I will embed DejaVuSans from the system font path as a CIDFontType2 under a Type0 font with Identity-H encoding, CIDToGIDMap Identity, and a ToUnicode CMap built from the glyph indices FreeType reports for shin, lamed, vav and final mem. That means the test file needs the FreeType headers, file reading to load the font program, and the PDF string syntax header. A small helper builds the hex string in visual order by walking the logical characters backwards, which keeps the fixture honest about how real files store RTL text.

The test draws "שלום" in visual order, supplies a renderer item in logical order at the same position, and asks to replace it with "שלם". It should pin the exact page content: the same BT/Tf/Td wrapper with the hex string for shin, lamed, final mem in visual order. Asserting the whole content stream, not just the extracted text, catches an ordering regression directly, since text extraction alone could hide which order the bytes are in. The test also cleans up the FreeType face and library at the end.